A downloaded banner that is a BMP file cut short (for example, an interrupted download) currently gets shown as if it were a valid picture, with garbage where the missing rows should be. Such a file should instead be treated as not a picture, the same as an error page.

Today readBanner hands the path straight to a QImageReader with content-based format detection, and it rejects only files that are unreadable or that claim an implausible size. The trouble is that Qt's BMP decoder accepts a file shorter than its header promises without complaint, and it leaves the missing rows uninitialised. A truncated download therefore passes every current check and gets displayed with junk pixels. QImageReader doesn't report this case, so I can't catch it from its error state or from size(). Instead I'll read the file header myself before decoding. If the file starts with "BM", the little-endian 32-bit value at offset 2 is the declared file size. A file whose declared size is larger than its actual size on disk counts as truncated.

The edge cases come next. If the file can't be opened I return true, so readBanner gives nullopt, which fits a file the reader couldn't decode anyway. If the header is shorter than 6 bytes, or the file isn't a BMP, the check doesn't apply and the normal reader logic decides. I compare against file.size() as quint64 so no narrowing happens. Tests should cover four cases: a BMP with its tail removed is rejected, an intact BMP still loads, a PNG is unaffected, and a stub of a few bytes is left to the reader.